Our mouse test helpers deliver events straight to a given widget. That skips the routing Qt does for real input: grabs, picking the widget under the pointer, and making double clicks out of timed presses. Drags across child controls, drops below a menu bar and right-click popups therefore go untested. Tests need a way to feed mouse input the way the window system does.

Today the header offers MousePress, MouseRelease, MouseMove, MouseClick and MouseDoubleClick. They post events to the widget itself, and MouseDoubleClick even builds the double-click event by hand. A drag that starts on one panel and ends over a shape or list box never reaches the child under the pointer. Nothing checks how Qt's own press timing and mouse grab behave. I want a small stateful object in the test-support header with Press, Release, Move and Click. It has to remember which buttons are held, so a later move carries the right state, and it has to hand the event to the widget's top-level QWindow through qt_handleMouseEvent with a timestamp.

The clock is shared and starts well past any earlier stamps. Each call advances it by a caller-chosen gap, at least 1. Two clicks within the double-click time then become a double click, and a large first gap, such as 600, keeps a press from pairing with the previous test's. If the widget's top-level window has no native window handle yet, I skip the event. The new tests should pin drop positions below a menu bar, the popup position on a right click, and line restacking after a mouse drag in the layers list.